The setup fuzz targets each carry their own copy of the same quiet UI stub: one that answers every box, traps when progress runs past its total, and can press Cancel on a chosen pass. They also each carry their own helper that writes a buffer to a file. The copies already differ slightly, since only the install target can cancel, and they will drift further as targets are added. I want one shared definition that every setup fuzz target uses, with each target behaving exactly as it does today.

Right now this install fuzz target defines `QuietUi` in an anonymous namespace. It answers message 16395 ("ready to begin") with Yes, answers OK for Ok-only boxes, and answers Cancel for everything else. It runs the engine directly from `RunProgressDialog` and traps in `ProgressAdvanced` when done exceeds total. Its `PumpCancelMessages` returns `passes++ == cancelPass`, with `cancelPass` starting at -1. The archive target's copy is the same except that `PumpCancelMessages` always returns false. Both files also define an identical `writeFile` built on a truncating binary ofstream.

I'll move `QuietUi` and `writeFile` into a shared header under fuzz/setup, in a `fuzz` namespace, and pull them into each target with using-declarations. I'm keeping the install target's version, counter included, because it covers both cases. The archive target never sets `cancelPass`, so with the default of -1 the comparison never matches and it keeps its never-cancel behaviour. That default has to stay -1 in the shared class. The other option was a base class with a cancelling subclass, but that would add a type only to hide one int, which isn't worth it. The shared header needs the `CInstallEngine.h` include, since `RunProgressDialog` calls `RunInstallation`, so each target can include the new header in its place. This target's own `worldRoot` and the rest of its helpers stay where they are.

The main check is that nothing changes in behaviour. Both targets should still build. Replaying the existing seeds should still give the same answers to the same boxes, and the fourth input byte n should still press Cancel before file pass n - 1. The done > total trap should still fire on the same inputs. Any other setup fuzz targets that define a local `QuietUi` or `writeFile` probably need the same treatment, and that still needs a look.